Game state is tangled up with the application shell. Settings, players, scene bookkeeping and key state all hang off the single app context. The current scene lives on App. Scene frame functions need a whole App just to read the frame time. Window creation takes an App. App also leaks its frame timer, so every test that builds one has to delete the timer by hand. The game's state, its drawing state and the window/app plumbing should be separate, so game code and tests can run scenes without an App. Nothing players see, including error messages, should change.

Right now App's constructor writes the loaded settings into context->settings and allocates a FrameTimer that App itself never frees. startUp stores a raw new App in context->app. stepFrame switches on app.scene and hands the whole App to introSceneFrame and gameSceneFrame, even though the scenes probably only need the frame time. Escape is read from context->window.KeyState, and resumeGame walks context->players. createWindow and destroyWindow take *context->app, and the camera sits on context. So one object carries window state, game state and rendering state, and code that only cares about one has to reach through the others.

I want to split this three ways. Game state goes into a world object: settings, scenes (now including the current scene number), players, entity tables, and controls with KeyState. Rendering goes into gfx, which gets the camera. The context keeps only the window and the app. Key state moves to the game side because game code reads it. The window is only one producer of it. Then the scene functions can take a plain frame time, and the tests stop building frames around an App.

There are alternatives. I could keep the flat context and just rename the fields, or have the scenes read the frame time from context->app. Either way the game would stay coupled to App, and tests would still need one.

App should own its timer. I'll add a destructor that deletes it, and hold the App in a std::unique_ptr in context->app. I'm keeping the raw new FrameTimer in the constructor for now. One edge case is that a test which constructs App on the stack must no longer delete the timer itself, or it will be freed twice. The GameScene fixture's TearDown and the IntroScene test's unique_ptr wrapper have to go. startUp still catches bad_alloc around the make_unique, so the out-of-memory path is unchanged.

Headers move too. Keys and text_error go to core. init_game, random and frame_timer go to game. The old platform virtual_keys header gets replaced by core/keys.h, and every includer needs updating. The error caption keeps its existing wording and spelling, and I'll leave a comment saying why, so nobody "fixes" text that players and any tooling rely on.

The tests should pin down the same behaviour as before, now through the new state. Advancing the intro timeline should move world->scenes.introScroll and introClock as it did. A held SPACE should start exactly one round, tracked through world->scenes.scene and roundCounter. The game-scene scoring cases should give the same results when read through world->players. And building and destroying an App in a test must not leak its timer or free it twice.